When opening a full-array device over USB, inserting the new handle into the global handle registry can run out of memory. When that happens, a std::bad_alloc escapes through the library's C-style entry point instead of being reported. Opening should instead fail cleanly with the library's no-memory error, leaking neither the handle nor the underlying reader.

Today FullArrayOpenUSB locks the registry mutex and inserts the handle into registry.handles, which is a std::set. That insert allocates a node and can throw std::bad_alloc. Nothing catches the exception, so it unwinds straight out of an exported function. Callers of the library expect a null-style failure and an error code, not an exception. The handle and the inner reader already exist at that point, so they would also leak.

I'm moving registration into a small helper next to LiveInner. It takes the lock, inserts, catches bad_alloc and returns false. I catch only bad_alloc because that is the realistic failure of the insert; I'm not wrapping the whole function. On failure, the object was never in the registry, so it doesn't go through the unregister path. Instead I release it with PlatformAlloc(inner, handle, 0), close inner with RDRClose, set kErrNoMemory and return fail(). That release order matches the existing _CheckCaps failure path: object first, then reader. A test should force the insert to fail and check three things: the open returns failure, the error is no-memory, and no handle or reader stays alive.